Copying a message out of a folder fails today if a save there was killed before it changed anything and its leftover staged files cannot be removed because the drive has since turned read-only. The message itself is whole, so the copy should go ahead and produce exactly the message's files. Otherwise a user cannot even copy a message off a write-protected drive.

Today `CommitStaging::RemoveUnrecorded` refuses when the aside folder holds anything. Otherwise it tries `FileSystem::RemoveTree` on the staging root and returns `Recovery::Failed` when that fails. `RecoveredFolder` maps `Failed` to `State::Unfinished`, so any user of a recovered folder treats it as unusable. That is right when a recorded save is half done. It is wrong for an unrecorded leftover: nothing was set aside and nothing was renamed, so the old message is intact and only the clean-up is stuck. I want `RemoveUnrecorded` to report this case with its own value, `Recovery::Uncleared`, and leave `Failed` for the other failures. A bare flag on `Failed` would blur the two meanings. Whether a stuck clean-up matters depends on the caller, so `RecoveredFolder` takes a `Use`. Reading treats `Uncleared` as `Ready`; any other use stays `Unfinished`, so a save there still explains why it cannot go ahead.

The copy's source probably needs to be opened with `Use::Read`, and each caller of the constructor needs a look so it passes the right use. The test lays an old message plus `.dravix-save` with an empty `aside/` and a staged `new/1.VRX`. It fails only paths under the source with EROFS, so the slot stays writable. It then expects `Copied` and a destination holding exactly the message's files, with no staged leftovers.